The reception tests wait for finished transfer rows by polling with a general WaitUntil loop. Nothing ties that wait to the window the rows belong to. That makes the tests slower than they need to be, and probably timing-sensitive on a loaded machine. The sibling test files are moving to waiting on the window itself, so that a wait wakes when the window actually changes. The reception tests should do the same, so that all the transfer tests wait on observable window updates in one consistent way.

Today, ReceptionsRunningAtOnceNeverShareAFile and AResumeNeedsTheSizeFirstOfferedForThePartialFile wrap their checks in WaitUntil. The lambdas count FinishedRows on pair.serverWindow.Transfers() or pair.clientWindow.Transfers(). A row finishing is something the window itself sees, because its transfer list changes. So the natural thing is to wait on that window with its WaitFor, passing the same predicate, rather than polling in a general loop.

The change is mechanical. The first test waits for six finished rows on the server window and then six on the client window. Each of those moves to that window's WaitFor. The second test waits for one and then two finished rows on the server window, and those move to serverWindow.WaitFor. The predicates stay exactly as they are, and so do the ASSERT_TRUE wrappers and the expectations that follow. I must be careful to pair each predicate with the window it reads: a client-side count waited on the server window would only wake by chance.

I am not converting every WaitUntil blindly. Elsewhere, a wait on a row's taskId stays polled, because binding a row to its task is not a change the window sees. In these two tests, though, every wait on finished rows can move. I pass no timeout here, so WaitFor's default applies. I should check that this default is at least as generous as WaitUntil's was, since six transfers per side may take a while. The tests themselves pin down the behaviour: the expected inbox contents, the renamed "_[00]" files, the untouched partial size, and the offered-size log line must all still hold once the window-driven wait returns.